Today the solver's search always keeps domains consistent with GAC-4 with resets; there is no way to run it with a Compact-Table propagator, which is expected to be faster on large tables. Users want to pick the table propagator from the command line with --propagator, taking ct or gac4r, and Compact-Table should become the default. Both must walk the identical search tree, and any other value should be rejected as a usage error.

The end-to-end test in this file writes an RB instance to a file, solves it both generated and from the file with --all, and checks that the solutions, failures, nodes and memory lines agree. It also runs a two-thread --split-mem job and checks that the workers agree and that the per-thread times and power lines are there. Once the search space can hold either TableCtRev or CompactTableRev constraints, the default solve goes through Compact-Table, so the existing comparison now covers the default. I add a third run with --propagator=gac4r. Its solutions, failures and nodes must match the generated run, because both propagators enforce GAC and so walk the same tree. Memory is left out of that comparison, since the two keep different structures. I also check that the gac4r run prints no "propagator: " line, and that the invalid value str2 exits with code 2, which is the parse-error path.

I considered making the queue's run loop virtual over a common base class. I prefer two constructors and a templated runAll, so that the hot loop stays non-virtual. The multi-thread path also matters, because each worker now builds Compact-Table spaces over shared, read-only support masks. So I assert that the "worker memory: " value is positive, as a sanity check that the workers' allocations are still accounted for. The usage text has to change as well, since it no longer says the search is always GAC-4 with resets.